When the unit reports a value while the operator is typing in a knob's text field, the field and the knob get overwritten mid-edit. The typed text should stay until the operator finishes, the knob should stay put as well, and after the edit the field should accept values from the unit again.

Today KnobField::setValue always moves the knob and calls showText, and showText writes straight into m_edit with setText. Any update that arrives from the unit while the operator is in the field therefore replaces the half-typed number and moves the knob under them. Some other pages guard their fields their own way. The settings page has a local setFieldText that checks hasFocus and isModified, and the preset list repeats that check inline. I am moving all of this into a shared FieldSync helper so every field behaves the same. KnobField routes its text through FieldSync::showText and calls FieldSync::endEdit at the top of onEditingFinished, so the next value from the unit shows up once the edit ends.

The knob and its field act as one control. setValue should therefore also skip moving the knob while FieldSync::isBeingEdited reports an edit in progress. I expose that check as isBeingEdited because FilterBandPanel sets gain on the knob and the field separately, since the field takes a wider range than the knob, and it needs the same guard. The q field there also goes through the helper.

A test should check three things. An update from the unit during typing leaves both the field text and the knob value unchanged. After editingFinished the next update applies normally. Programmatic updates with no edit in progress still set both as before.